The file denoising tests barely check the full-chain mode. Without --denoise-only, the only thing verified is that the output keeps the input's length. Nothing confirms that the input is conditioned before the model, or that the Natural effect and the clamp to [-1, 1] run after it. When every hop fails, the tests only cover output that equals the raw input. The timing report line is checked for its shape only, not for plausible numbers. The file path should be tested as the same chain the live engine runs, including what a failed hop passes on in each mode.

Today the Pcm16InputAndTheFullChainMode test runs the tool twice. With --denoise-only, it checks that the identity model delays the signal by exactly one hop. Without the flag, it only asserts that the output has as many samples as the input. So a full chain that skipped conditioning, ran the wrong preset, or forgot to clamp would still pass. The failed-hop test runs in full-chain mode but expects the output to equal the raw input exactly. That only matches a chain that does nothing around the model. If the full chain conditions and clamps each hop, a failed hop should go on as it entered the model, meaning conditioned and clamped, not raw.

To build the expected signal I don't want a second, hand-written copy of the chain in the test. The engine's hop chain header already offers the pieces the worker uses, and the worker is now moving onto them too. The pieces are the InputConditioner with condition_input, effect_chain_for_preset(VoicePreset::Natural), and apply_effects_and_clamp. I'll check their exact signatures before relying on them. A small helper in the test walks whole hops of the input. For each hop it conditions into an output span, then applies the Natural effects and the clamp in place. The result is what the chain does with the model taken out. It only covers whole hops, so any tail beyond the last full hop stays zero.

In the full-chain identity case, the model hands each conditioned hop on one hop late. So for sample i, the expected value is zero for the first kHopSize samples and otherwise the helper's output at i − kHopSize. I compare with a tolerance of 1e-4 rather than exactly, because the output goes through the WAV writer and reader. I also count expected samples whose magnitude is exactly 1 and require at least one. That proves the clamp really did work on this full-scale noise, instead of passing because nothing came near the limit. The length check becomes an ASSERT so the indexing loop never reads past the end.

The failed-hop test becomes two cases in a loop under SCOPED_TRACE. With --denoise-only the output must equal the input exactly, untouched and not delayed. In the full chain it must equal the conditioned-and-clamped input exactly, since no model output was involved. Both cases still expect the "DF hatası: model output not finite; state reset" line on stderr and "8 hops, 8 not denoised" in the report. The input is 8 whole hops, so the helper's whole-hop limit costs nothing here.

The report line check currently uses std::regex_match, with "µs" sitting inside the pattern. I'd rather parse the line with sscanf: "per hop: median %lf µs, p99 %lf µs\n%n". I require two conversions and require %n to equal the line's length, so nothing trails the line. Parsing also lets me check meaning and not just shape: the median is above zero and the p99 is at least the median. This drops the <regex> include. I add <cstdio> and <algorithm>, plus the hop chain and input conditioner headers.

What the tests should pin down is that the file path and the live path share one chain. That means conditioning before the model, the Natural preset and clamp after it, a one-hop delay in the identity case, and a failed hop carrying its conditioned input in the full chain or its raw input with --denoise-only. It also means the timing report is well formed and plausible.